When the disk holding the product folder starts failing every read and write with an input/output error, the install does not stop. This happens when a USB disk is pulled without being unmounted, or when a disk is dying. The mount and the folder still seem to be there, so each failing file is treated as a one-off: the install keeps going, fetches downloads that can never be written, and fills the Summary page with failures.

The install should stop at the first such failure, before fetching anything more. It should name the product folder and the system's reason. A single bad file on a sound disk should still fail alone.

Today `holdsForEveryFile` decides whether a failing write or deletion means the whole install must stop. It first checks `folderChanged`, then asks `m_product->usable()`. After that it only treats permission denied (EACCES) specially, collecting refusing folders. Every other errno, EIO included, falls through as a failure of that one file. On a disk that fails every access, `usable()` and the folder-changed check probably answer from what the kernel keeps in memory, so they report the folder as fine. Each file then fails with "Input/output error" and is listed on its own, while the engine goes on deleting and downloading.

An EIO alone cannot tell the two situations apart. A bad sector under one file gives the same errno as a dead disk. Turning every EIO into a stop would wrongly abort an update over one damaged file. Relying on `usable()` does not work, because it is answered from cache. What does tell them apart is making a new file in the product folder, writing it, and taking it to the disk with fsync, then removing it.

So on EIO I add `productFolderFailure()`, which does exactly that with a fixed check name. If it fails, the stage stops with `productFolderRefused` and that errno, which gives "wndMain.kErrorWritingFile" with the folder and the reason. If it succeeds, the file fails alone as before. The header comments on the stop rules and on `holdsForEveryFile` need to say this.

The cases to pin down differ by where the first failure lands:
- **An older release being updated:** deletions come first, so it should stop at the first deletion with zero repository requests.
- **A product folder that exists but is empty:** nothing is deleted, so it should stop at the first file, after one request.
- **A fresh install with no product folder:** it should stop at once.
- **A disk whose own FUSE process is gone:** access answers "Transport endpoint is not connected". That probably already stops through `usable()`, but it belongs in the same table.

In every case `failures()` should stay empty, since a stop is not a list of per-file failures.

The integration test needs a disk that really fails mid-install. I'll put an exFAT image on another exFAT FUSE disk. After the comparison I kill the outer disk's process, so every read or write of the inner disk that misses the cache gets EIO.

That needs three things from the test's disk helper:
- `mount` has to take a size, so the inner disks can be small and fit on the outer ones.
- A `kill(at)` has to find the FUSE process per mount point.
- `dropCaches` has to be able to write "3" rather than "2", dropping page cache as well as dentries and inodes, so the install really reaches the dead disk instead of cached data.

All disks must be mounted before any engine starts a thread, so mounting happens in a first loop and the installs in a second. The test skips without a private mount namespace, exFAT tools, or permission to drop caches.

The sound-disk side belongs in the install stage's own tests, using a test hook that makes one named file fail with EIO. Two cases matter there: a file to put in place, and a file to delete. Each should fail alone, with its old copy left as it was. The Summary page should list it, every other file should be deleted or placed, and no check file should be left behind in the product folder.